The shared event-editing templates (find, update, move, insert and delete of list events, plus the control-position check) take the whole editor interface, although all they use is the editing policy, error explanations, live-object lookup and edit records. This ties every event family and its checks to the full editor. It also keeps the edit logic from running against a narrower per-edit context that other parts of the edit code are moving to. These helpers should work on that edit context instead. Error codes, explanations and edit behaviour must stay exactly as they are.

Today each template in this header (findEvent, updateEvent, moveEvent, insertEvent, deleteEvent) takes a CZRKorEditorIF reference and passes it straight on. It goes to liveObject, to Family::check, and to editElement or editList. checkControlPosition reads editor.policy().maxNoteTick and reports through outOfRange with the editor. Nothing here calls anything else on the editor, so the editor serves only as a carrier for policy, explanation, lookup and edit bookkeeping.

The need comes from the callers and the family definitions. The singer family's check, the prosody voice, element and control families, and the note and note-style checks are all being moved to take an EditSession. So are the entry points such as updateSinger and moveSinger. If these templates keep the editor parameter, Singers::check and its siblings no longer match what findEvent and insertEvent pass them. The wrappers would then have no editor to give. The templates have to speak the same type as the families they drive.

I could add overloads that accept either type, or template the functions on the context type. Both leave two ways to call the same logic, and they hide which object owns the policy and the edit records. The sibling files take the plain approach: one parameter type, renamed from editor to session. I follow the same pattern so the whole edit layer reads uniformly. Family::check still gets the session first, then the list, the value and the positioned flag, in the same order the singer family expects. The prosody families use a different argument order, but they have their own findEvent and updateEvent, so that difference does not touch this header.

Behaviour must not move. checkControlPosition still accepts a position that is not negative and, when the limit is not -1, not past maxNoteTick. It passes kNoLimit to outOfRange when the limit is -1, so the explanation text depends only on the tick, the code and what the session's policy() returns. That needs a look to confirm it is the same policy the editor returned. Likewise I should confirm that liveObject, parentList, editList, editElement, outOfRange and explain all have session forms. The ListRecord::covers test, the findByKey duplicate and existing-event paths, the detached-element early return in deleteEvent, and the head-event reset all stay untouched. Only the parameter they carry changes.

Some other pieces probably need updating too. Any family that plugs into these templates must have its check take the session. That includes singers and probably tempo, beat or other note-list families not covered here. Every public wrapper that calls updateEvent, moveEvent, insertEvent or deleteEvent must pass a session. So must callers of checkControlPosition. The doc comments still speak of "the editor's upper tick limit" and "removed by this editor". They stay accurate enough, since the session probably belongs to an editor, but I may tighten the wording.

Tests should fix behaviour, not types. Update, move, insert and delete of a singer should give the same codes as before. ZR_E_EDIT_TARGET_NOT_FOUND should come back for a missing or detached event and for a list of the wrong family. A move onto an occupied position should return the family's kDuplicated code, and a head event should be refused. A second delete of an already removed event should return 0, and a head event should be reset rather than removed. For checkControlPosition, a negative tick and a tick just past a set limit should both fail with the same explanation as today, and any non-negative tick should pass when the limit is -1.